When the saved set-ups table is damaged, the customer information window today either fails with a storage error or works against a broken table. Users should be offered a repair before the window opens. If they decline, the window should not open, and they should be told that nothing will be saved into it. Anything the store notices, such as a name index it rebuilt, should be told to the user once. The window should also take the page of the last search as a typed, possibly absent value. It should read today's date from the shared clock instead of taking a date function from the caller.

Right now the TCustInfo constructor opens SavedSetupStore to check that the table and index exist and to take the address field widths, and throws shell::UserError with the storage message if they don't. It takes the page key as a QString and a TodayFn that falls back to systemToday. A damaged table gets no special handling. I'll check table health before opening the store. If the table is damaged and the user refuses repair, I throw a UserError built from the refusal message, so the modal pattern shows it and the window never opens. This follows the existing throw path rather than adding a separate return flag.

The store can now report a notice, such as a rebuilt name index. I'll add a private showNotice that takes the notice from the store and shows it once. It runs both at construction and in PostBtnClick. Before the dialog is visible it uses the parent as owner. The constructor signature changes to std::optional<core::Page> and drops TodayFn, so saveSetup has to change to match. Tests should cover three cases. Declined repair throws and leaves the table untouched. Accepted repair opens the window. A rebuilt index produces exactly one message.